The trace plot viewer shows all its visible text only in Russian. This includes the axis unit label, the cursor readout lines under the plot, the panel's buttons, tooltips, the reflection table headers and cells, and the error box. None of these strings can be translated, so the plot can't be localized the way the rest of the application can. Make these strings translatable under a single shared context. Russian should stay the source text, so the current display doesn't change when no translation is loaded.

The paint code builds every user-visible string directly with QString::fromUtf8. These are the "м" unit label in PaintAxes and the three readout lines ("Курсор 1", "Курсор 2", "Разность") in PaintReadout, each filled in with arg() from Number(). The panel does the same for its tooltips, buttons, tree headers, slope and remark texts, and the file-error title. Because none of these go through Qt's translation system, lupdate can't extract them and a loaded translator can't replace them.

The painting functions are free functions inside an anonymous namespace, not QObject members, so tr() isn't available. I'll add a small local Tr helper that calls QCoreApplication::translate with the fixed context "TracePlot". The panel file gets the same helper, so the panel and the painter share one translation context. The panel could use its own class tr(), but that would split the strings across two contexts. translate() treats the source as UTF-8, so the Cyrillic literals stay as they are. With no translator installed, the output should come out the same as the fromUtf8 version.

The readout lines must call arg() after translation, so the %1/%2 placeholders survive into translated text. Translators also need to keep both placeholders. The "PNG (*.png)" file filter stays untranslated. The lupdate setup probably needs a look so it picks up the Tr wrapper as a translation function, for example by adding Q_DECLARE_TR_FUNCTIONS or listing it for lupdate. A test should check that the readout and unit texts render unchanged without a translator, and that an installed translator for the "TracePlot" context replaces them.